The main window does not always show the label as it really is after the user changes something. Choosing a different "Div. 1" or "Div. 2" value leaves the preview stale, while ticking the unit-division box updates it. After "&Facility Maintenance", a renamed processing facility should appear in quadrant IV right away, just as a product edited in "Product &Maintenance" already does in quadrant III. The rules for which menu items each server type and security level sees should be testable apart from the window, and the visible menu must not change.

In buildLeftPanel only the cbDivUnit checkbox refreshes the preview. Its toggled handler sets label.divUnit and redraws kQ3, kS1 and kS2. The two combo boxes, cbDivided1 and cbDivided2, write label.divided1 and label.divided2 but redraw nothing, so the screen keeps the old division until something else triggers a redraw. The fix is to redraw the same three areas from all three controls. I will put that refresh in one small local lambda and have each handler capture it. That way the list of areas where the division shows is written once, with a comment, and not copied into three handlers where it could drift.

In runMenuCommand the follow-up work after a dialog is keyed on spec.opens, the class name of the window. That is probably why facility maintenance has no follow-up: the decision depends on matching window names rather than on what the item actually changes. The menu table is the natural place to state this. Each MenuItemSpec gets a field that says what the main window must read again once the window closes: nothing, the facility row, the licence rows, the printers, or the product. runMenuCommand then passes spec.after to refreshAfterMenuDialog. That function, and its declaration, still need to switch on this field. For the facility case it should re-read the processing facility's row, gProcFacRow, keyed by gProcFacCode. The printer case is better left to the port window's own closed handler, so that a label dialog's "Printer Set Up" refreshes as well. The label is redrawn by refreshLabel after every window in any case.

applyRights currently decides each item's visibility inline. The rules are: the nonproduction flag against gServerType, rights 9 to 32 through rightAllowed on gMenuSet, adminOnly requiring security level "3", "&Server Connections" only on a "Client" install, and "&Local Server Settings" only when the type is not "Client". The last two overwrite whatever the earlier rules decided. I will move this logic unchanged into a free function next to the table, menuItemShown, which takes the spec plus the server type, security level and menu set. The order matters, and so does the fact that those two captions overwrite the result rather than combine with it. The local nonproduction flag in applyRights then goes away. The offsets button keeps its own rightAllowed(gMenuSet, 12) check.

I can think of two other options. I could add another name comparison in refreshAfterMenuDialog, or I could call a targeted refresh directly from the facility dialog. Either one would keep this knowledge spread out, whereas the table already holds everything else about each item.

For tests, the division change should show in quadrant III straight away. After "&Facility Maintenance" renames W0001, quadrant IV should show the new name. Existing product refresh should still pass. Visibility should come out the same as before for levels 0 to 3 on each server type, and each administrator item on a "Nonproduction" install should still open its real window with its caption.